Our screen test renders the main window, its states and the cancelled-run question, and fails when any text is cut off. None of the other dialogs is checked. That leaves out every page of the options dialog, the text and image watermark editors, the add-folder and work-folder dialogs, and the question asked when a run ends with failures. A longer translation or a layout change can clip a label there without anyone noticing. I want each of these rendered in a test, checked for text that doesn't fit, and saved as a picture in the same output folder as the existing screens.

The existing screen tests set up `MainWindowEnvironment` and `SettingsSession`. Each test grabs a widget, asserts that `clippedTexts` returns an empty list, and saves a PNG. The PNG goes into `ORVALIS_SCREENS_DIR` when that variable is set, and into a temporary directory otherwise. The cancelled-run question test shows the pattern on a single `QMessageBox`. What's missing is coverage of the dialogs, which is exactly where strings from the `Strings` table are most likely to outgrow their labels.

I'll put all of them in one new test with a small `save` lambda. The lambda shows the window, processes events so the layout settles, and expects no clipped texts, streaming the file name so a failure says which screen broke. It then grabs and saves the image. I could write one test per dialog, but each would repeat the environment, settings session and output-folder setup. I use `EXPECT` rather than `ASSERT` so a single clipped dialog doesn't hide problems in the others. Each dialog except the final question is hidden after it is saved so that only one top-level window is up at a time.

For the options dialog I loop over an array of file names and call `selectPage` with each index. I size the loop with `std::size`, which needs `<iterator>`. The ten names have to follow the dialog's real page order: properties, security, watermark, viewer, page number, page setting, page layout, start-up, bookmark and timeout. I still need to check that order against `TfrmOption`, or the pictures will be misnamed even though the clipping check stays valid.

The watermark editors need a `TWatermarkList` and a `TWaterMark` of the right `WatermarkKind`. I set the window title and heading the way the real caller probably does, with `Strings[61]` for text and `Strings[72]` for image. Then I call `Open` with `true`, which I expect means the "new entry" case. I should confirm that flag so the longer of the two headings is the one being tested. `TfrmSelectDir` needs `prepare` with a real path, so I reuse the scratch directory, which exists even when the output goes elsewhere. `TfrmSelectFolder` renders as constructed. The failures question is a `QMessageBox` with `Strings[130]` as its title and `Strings[128]` filled with the counts 4 and 1, so the message is checked with realistic numbers substituted.

Showing these dialogs for real may also expose keyboard quirks. In particular, the Enter handling on buttons is being changed so that a focused button takes Enter ahead of a window-wide Enter. That change sits alongside this one, and the test itself only pins down rendering. It should guarantee that every listed screen shows with no clipped text and that its PNG saves successfully. It doesn't verify pixel content, since the images are for human review.